When a sync test finds a text that exists only in the server's recycle bin, it cannot yet tell whether a client's removal took a file that client had seen, or one made after the client last looked. The harness should keep enough detail about each file a removal took for a test to tell these two cases apart, because an unseen removal is a legitimate race and should not be reported as a failure.

The header already has UnseenReplacement, which records a version that an upload replaced without naming it, along with the replacing request's seq. Nothing like it exists for removals. The test server takes whatever stands at a path when it removes, since it checks no condition. Because of that, a file whose version was made after the client's last look can disappear into the recycle bin. The check over lost texts then has nothing to explain it. I want a sibling struct holding the file's own path, the removedPath the request named, the namedVersion, which is empty for a folder, the file's version at removal, its bytes, madeAt and seq.

The store fills one entry for each file at or below the removed path, so a folder removal records every file under it. A test can then find the client's last getFileProperties or listAllDir before that seq and compare madeAt against it. The tests should pin down a single file's namedVersion, bytes and seq, and that a folder removal lists only its own descendants.